When the database cannot be reached while a patient is looked up in the deposit collection window, the threshold, balance and proposed-amount fields still get filled as if every read had worked. The window should show all of these figures together or none of them, and it should report that the lookup did not complete.

Today `patientFound` returns void, and so does `showFigures`. `showFigures` reads the notice's alert threshold, the deposit balance, the minimum deposit and the unsettled charges, and writes each of the first three results into a field straight away. It also reads the balance twice. If one read fails partway through, some fields are refreshed and others are stale, and the proposed amount (unsettled charges minus balance) can come from a mix of good and failed values. Nothing tells the caller that the lookup failed.

I'll make `showFigures` collect all four reads as `Answer<double>` values first, then return false before touching any field if any of them is unreachable. `patientFound` will return bool by chaining `ShowRegistrationFields` with `showFigures`. `checkSave` changes to return `SaveCheck`, because the base class in `BusinessWindow` is changing its overrides the same way. That base class and the other windows need a look so the signatures stay consistent. A test should check that a failure on any one read leaves all four fields unchanged and makes the lookup return false.